When the served view is asked for again while an earlier read of the served bytes is still pending, every answer that comes back shows the view again, so the pane is redrawn more than once for one analysis. The view should be shown once, by the answer whose bytes are kept.

Today ReadServed stores the page only if served_ is still empty, then calls `then` for every answer of the current generation. ShowServedView passes a callback that re-enters ShowServedView whenever choices_.served holds. When two show requests overlap, the second answer finds served_ already set and drops its page, yet still triggers a second ShowServedView. Gating inside ReadServed would be wrong, because SaveSource's callback should still run for its own request. So I have ReadServed tell the caller whether this answer is the one kept, and let each caller decide.

ShowServedView acts only when kept is true. SaveSource ignores the flag, which keeps its behaviour as it is today. The generation check stays as it is. A test should overlap two show requests and expect exactly one display. It should also check that a save still completes when its answer is not the one kept.